When a managed process is started with a --debugger_command outside the allowed pattern, the process dies through the ordinary fatal CHECK path. It writes a stack trace, calls abort(), and runs the failure signal handlers. The fault is the operator's configuration, not a bug in the program, so the stack trace only distracts. We want a check macro, QCHECK, that writes the same "Check failed:" record but ends the process quietly with exit code 1.

Today LogMessage::Flush does three things in one function. It writes the record, which for FATAL severity always happens regardless of --minloglevel. For FATAL records it then writes the "*** Check failure stack trace: ***" header and dumps the stack. Finally it calls abort(). LogMessageFatal's constructor that takes a failure streams "Check failed: " plus the failure and marks the separation point for any text streamed after it. There is no way to get the record without the trace and the abort. So I will split Flush. A protected WriteRecord will write the record and set flushed_, and Flush will call it and then do the fatal tail. I will also move the "Check failed: " prefixing into a shared StartCheckFailure, so the two fatal classes cannot drift apart in wording or spacing. The new LogMessageQuietlyFatal will reuse that and, in its [[noreturn]] destructor, call WriteRecord and then _exit(1). _exit, rather than exit, also skips at-exit callbacks and the stdio flush, which keeps the death quiet. A severity flag on LogMessageFatal would also work, but a separate class keeps the [[noreturn]] contract plain and leaves CHECK untouched.

The header comments need updating, and a QCHECK macro is needed beside CHECK. The debugger-command hook should use QCHECK only for the refused-pattern case; the 1024-byte limit stays an ordinary CHECK. Tests should pin down several things. QCHECK should write the same record as CHECK, including streamed text after one space. That record should be the last thing written. The exit should be ExitedWithCode(1). A passing QCHECK should evaluate its condition exactly once.